The main window has no list of chat rooms, so an account cannot see which rooms it could enter. It has to know a room's address beforehand. The list should show the account's own personal room first, then the open rooms and any members-only room the account owns or belongs to. It should update when a room is created or destroyed, and it should be filterable by room name, with the typed text taken literally. The demo service's scenarios also need a way to create a room, so that this behaviour can be exercised and tested against the demo accounts.

Today the chat controller reacts to room events: messages, destruction, classification and entering a room. It can also fetch a room's configuration and its members. Nothing asks the service which rooms an account may see, and the service sends no signal when that set changes. So there is no data to show a list from. I need a request/reply pair for the list and a separate change notice. The notice carries nothing and tells clients to ask again. That way each account gets a list cut to its own rights. Members-only rooms appear only for their owner or members, and nobody has to push a full list that would leak rooms to the wrong accounts.

On the service side, a room in the "creating" state is left out. Configuring it announces the change, and destroying it probably does too. The personal room is listed first and marked as mine and not public. Its address comes from the room data's key 58 when that key holds an address. Otherwise it is built from the account's local part and the conference domain. The test data covers both forms: alice's room uses the stored address on a different domain, and bob's uses the derived one. The controller must not trust the reply. It drops entries that are not maps, that have no '@', or whose address is longer than 1024 characters. It rebuilds each remaining entry with only jid, name, owner, public and mine, and caps the name length.

For the view I'm putting a model and a filter proxy behind the controller. The controller creates the proxy on first use and owns it, so repeated calls return the same object. The model groups rows. Group 0 holds the personal room and group 1 holds everything else. A second "mine" entry becomes an ordinary room. Addresses are compared without regard to case, so a duplicate differing only in case is dropped. A missing name falls back to the address's local part. Markup, control characters and bidi marks in names stay as plain text. The filter matches names only, not addresses, and is case-insensitive. The main window escapes the text, so dots, stars and brackets match literally. When nothing matches, the group headers disappear too.

Joining through the filter has to accept only addresses that appear in the list, compared without regard to case. A members-only room that alice cannot see, or a junk address, must not open a session. Change notices that arrive before the first fetch must not trigger a request, because nobody has asked for the list yet.

The scenario command creating a room needs strict parsing. It takes an address and a name, quoted or as loose words. The address is lowercased. A missing or empty name is refused, and so is a 201-character name. Addresses without '@', with two '@' signs, with markup, or of huge length are refused too. Naming an existing room leaves that room unchanged and sends no notice.

The tests should cover each demo account's list, including the mine/public flags and owners. They should check that a room made by another account appears only after it is configured, and that exactly one notice is sent per change. They should check the scenario's accepted and refused forms, model grouping with hostile entries, literal filtering, and the live filter: fetching state, rows appearing after later creations, and join gating. The model and filter tests run under QAbstractItemModelTester so that the signals around row resets and removals are checked as well.